A run that cannot reach the gateway at all should end the same way a run with a wrong password does. It should stop as a connection failure, show an exclamation box saying the gateway could not be reached, leave the number list whole, and leave a journal in which all twenty numbers count as not sent, none of them as possibly gone. Today only the wrong-password case is checked. An unreachable sendsms address has no check, so it could quietly mark numbers as maybe sent or drop them from the list.

The present test starts Kannel, fills the list with twenty numbers, sets a wrong route password and runs the engine. It expects the box text "The gateway refused the user name or password: Authorization failed for sendsms", an end of ConnectionFailure, the list unchanged, and a journal whose notSent(false) returns all twenty numbers. A refused connection is the other way a run fails before anything goes out. It matters as much, because if the engine treated a socket error like a send in flight, the journal would list numbers as possibly sent and a resend would skip them.

I could write a second test, but the setup and the three checks are the same. So I will turn the existing test into a small table of gateway settings and expected box text, and loop over it. The second case keeps Kannel running and points sendsmsUrl at port 1 on loopback, where nothing listens. Its box text is the prefix "The gateway could not be reached: " because the socket error detail after it depends on the platform. I still need to check that the run helper matches the box text as a prefix or something equally loose; if it needs an exact match, the helper has to change. Each pass clears the list and builds a fresh RunEngine so the first case cannot leak into the second. The ConnectionFailure check streams the box text so a failure shows which case broke. The test gets a new name and a one-line comment stating its point.

After both cases, the test asks Kannel whether it received anything within 500 ms and expects nothing. That pins down that neither failure let a message through.